The player-car drawing path has no tests for two behaviours players see directly. A car's shadow should be placed under the car only when the car is on screen and within a hundred units of the eye. When the car the camera follows respawns, the screen should go dark over a tenth of a second and then brighten over four tenths. Other cars' respawns should not touch the fade. We also want drawing to use the car's current position, even if the car moved since its transform was last refreshed, so visibility and shadow placement are never a frame behind.

CPPlayer::Draw starts by taking GetBounds() and asking the camera whether that box is visible before it queues the car. Nothing in Draw refreshes the transform first. The bounds, and probably the world matrix the shadow copies, reflect wherever the car was when UpdateTransform last ran. In the game that is usually recent. But a respawn teleports the car, and so does test setup through AddPlayer, and either can leave Draw testing a stale box. My fix is to call UpdateTransform() at the top of Draw, so the visibility test and anything placed from the world matrix see the current position.

I could instead call UpdateTransform in each test before drawing. That would hide the problem rather than fix it, because a draw right after a respawn in the real loop has the same stale-state risk. Draw is the one place that needs a current transform, so it should make sure of it. The cost is one transform update per car per draw.

The first test pins down shadow placement. It uses a small helper that aims a CPPerspectiveCamera from an eye toward a target: 60-degree field of view, near plane 1, far plane 1000, z up. It places a car at (40, 0, 1) and runs three table cases. In the first, the eye is 99 units away and looking at the car. In the second, it is 101 units away. In the third, it is 60 units away but aimed away from the car to a point 120 units out, so the car is close but off screen. 99 and 101 sit either side of the hundred-unit limit, and the third case checks that being close is not enough on its own. Each case gives the player a fresh CPGameObject as its shadow. So "placed" means the shadow's base transform now equals the player's world matrix, which a new object at the origin should not already match when the car sits at x = 40. A CPRenderQueue built with nullptr is enough, because only the side effects matter.

The second test covers the respawn fade. It installs a local CPRender as g_pRender with max fade 100 and adds two players. The second player becomes level->cameraCar. Both respawn. The non-camera car must not set respawnFadeDown. Every frame is 1/16 s, and each frame resets the fade to 0.5, which reads back as 50. That way the test checks that the fade is set outright rather than nudged. The arithmetic gives the expected values. One sixteenth of a tenth leaves 37.5. The second frame passes the tenth, so the screen is at 0. Then each frame adds 0.0625 / 0.4 of the range, which is 15.625. The seventh upward frame passes four tenths and clamps at 100. After that, both respawnFadeDown and respawnFadeUp must be clear, and one more draw must leave the 50 untouched.

For edge cases: I draw the other car in the same loop to confirm its respawn never touches the fade while the camera car's fade is running. I also check the clamp, because 0.4 is not a whole number of 1/16 frames. The final draw confirms the fade does not keep running once it has finished.

The second test changes global state. FrameDeltaTime is set to 1/16 and put back to car_test::kFrame, and g_pRender is swapped and restored. Both restores happen at the end of the test. An early ASSERT failure would skip them, and I still need to look at whether that could leak into later tests. The new includes for the camera, render, render queue and FrameClock headers are all this file needs.